The insertion tests for the Pareto archive are split between a handful of hand-written examples and one randomized test that replays a spelled-out insertion rule. The randomized test only compares objectives, so whether the archive keeps the first of several equal candidates, or places a dominating newcomer last, is checked only by the small examples. I want the randomized comparison to also check each member's position, so it covers those guarantees across all pruning strategies and hostile values. The overlapping examples can then go, leaving one clear statement of the insertion contract instead of several partial ones.

Right now MatchesTheSpelledOutRuleOnHostileValues feeds sixty random candidates per sequence into a ParetoArchive, drawn from a grid that includes NaN, both infinities and -0.0. After each insert it compares the archive's objectives bit for bit against what insert_as_spelled_out leaves. Every insert uses the step number as the position, but nothing ever reads positions back. Which member survives when two candidates are equal, or where a dominating newcomer lands, is therefore checked only by the hand-written tests: KeepsFirstCandidateAndRejectsEqualOrDominatedOnes, DominatedCandidateIsRejectedBeforeAnythingIsRemoved, DominatingCandidateRemovesMembersAndBecomesLast and VectorWithNaNIsNeverADuplicate. Each pins one case with one strategy (Crowding) and no pruning.

The reference model should carry positions alongside objectives. insert_as_spelled_out will take a parallel positions vector plus the candidate's position, and keep the two in step. std::erase_if on members alone can no longer do that. I will walk the indices from the back and erase from both vectors at the same index, so earlier indices stay valid while I remove. The survivors keep their relative order, and the candidate is pushed to the end of both vectors. Because the model returns on the first equal member without replacing it, the first arrival's position stays, which is exactly what the Keeps-first example asserted.

For the equality step I will use plain element-wise == on the vectors rather than same_objectives. With ==, a NaN equals nothing, so two vectors holding NaN never count as duplicates, and that covers what VectorWithNaNIsNeverADuplicate checked. Under == a -0.0 also compares equal to 0.0. I need to confirm the archive's own duplicate test agrees with that on signed zeros. If it does not, the position and size checks will disagree on the first such pair, which I would rather learn than paper over. The domination check still runs before any removal, so a candidate that one member dominates is refused even when it would dominate others. That is the case the Dominated-before-removal example covered.

Pruning complicates the expected state, because prune_and_weigh drops members by strategy. The test already reloads want from archive.members() after each prune. I will reload want_positions at the same time from member.position[0], since every position here is a one-element vector holding the step. Then inside the per-member loop I assert that members()[j].position equals the expected one-element vector before the bitwise objective comparison. A mismatch then reports at the first wrong index, and the test comment should say positions are covered too.

With positions covered across every strategy and both capacities, the four examples become redundant and I will drop them. RefusesAnObjectiveCountOtherThanTheMembers and ZeroCapacityIsRefused stay, since the randomized test never exercises refusals of bad input. The same tidying happens in the saved-run tests, where the every-truncation loop folds into RefusesWhatDoesNotFit and reuses the bytes that test already has.

What the test must pin down is this: the archive members match the spelled-out rule, in order, with positions and bit-exact objectives, after every insert. That includes that the first of equal candidates stays, that a dominating candidate is appended last, that NaN vectors are never merged, and that all of this holds after prunings in between.